The TCP server tests spend more time than they need to. Two watch clients and a recording each get their own server start, and the two-second recording waits on its own while nothing else runs. Real users share one server among several clients, but no test shows a recording made while other clients are being served. The wanted outcome is one server serving two watch clients and a recording at the same time. Each watch client should still show its own stock, and the recording should still replay after the server is gone. When a client fails, the test should report its error output too.

Right now this file has two tests that each start their own server. twoWatchClients starts a ServerProcess and runs two raw QProcess watch clients, one on SH600000 and one on SZ300750, both with --once, --plain and --timeout 60. It waits on each with kCapMs and checks the exit code and the screen. recordingOverTcpReplays starts a second server and calls RunTool for a "record … watch SH600000 --seconds 2 --json" run. That call blocks for the full two seconds. It then stops the server with SIGTERM and replays the file. So the suite pays for two server starts plus a two-second wait that nothing overlaps with.

The recording is the slow part, and it runs against the same kind of server the watch clients use. Putting all three clients on one server lets the two seconds of recording cover the watch clients as well. It also tests something the split tests never did: a server that records for one client while it draws complete screens for two others, one of which wants the same stock as the recording. I'm keeping the tests separate from listWhatTheServerTrades, because that one is about the listing and about an unreachable server.

I could copy the QProcess loop from twoWatchClients and add a third process, but that keeps the hand-written start/wait/read code in the test. I'd rather use the tooltest helper that starts a tool run and later finishes it into the same Run that RunTool returns, with exit_code, out and err. It still needs a check that this helper exists and starts processes the way RunTool does. If it fits, all three clients are handled the same way. The failure messages can then include screenA.out plus screenA.err rather than stdout alone. The old test could only say a screen was wrong, never why a client exited non-zero.

Order matters here. All three runs start before any of them is finished, or they would not overlap. The two watch clients finish first because --once returns after one screen. The recording finishes after its two seconds. Only after all three are done may the server get SIGTERM and WaitExit(kCapMs) must give 0. Signalling earlier would cut the recording short and break the replay check. The replay call stays as it is, with --speed 1000 and --request-wait 5000, so it must still bring back the live run's last book without a server. The exit code and output checks for each client move after all three have finished, so one failing client still lets the others be collected.

The file's header comment lists what it covers, so its wording needs to say that a third client records while the two watch, and that this recording is the one replayed. The new test needs a name and comment that say it checks both concurrent clients and the replay. The disk-fault tests elsewhere are getting a similar trim: one history run reused rather than repeated. That is the same goal, fewer tool runs for the same checks.

The test should pin these things down. Both watch clients exit 0 with their own symbol and the expected prev price, "prev 10.52" for SH600000 and "prev 180.35" for SZ300750. The concurrent recording exits 0. The server exits 0 on SIGTERM after serving three clients at once. The replayed recording exits 0 and reproduces the live run's last book.